The host test channel always opens its port with no parity, so tests cannot exercise a line set to another parity. Starting a channel should let the caller choose the parity, and the chosen value should reach the cold-start open settings.

Today HostChannel::Start copies the port name, enabled flag, timeout and baud into zel::OpenParams, then fixes dataBits at 8, stopBits at 0 and parity at 0 before issuing kOpColdStart through Call. Parity is hard-coded, so nothing that depends on the line format can be driven through this helper. That matters more now that the serial layer works out a character time from the line settings and a silent interval of 3.5 character times from it, and a parity bit probably lengthens that character.

I will add a uint16_t parity parameter after enabled and pass it straight into p.parity. I will not validate it here, because the driver's open is the place that should accept or refuse a value. Whether to give the parameter a default of 0 in the header, so existing callers keep the old behaviour, still needs a look, as do the call sites. A test should open a channel with a nonzero parity and check that the character-time timing reflects it.